The periodic reading run is tied to the settings store and to an atomic flag that is polled every 100 ms. It reads its interval from the settings itself, busy-checks the clock between readings, and ends the whole run on the first failed reading. We want a run that takes its interval, meter link and a place to hand readings to from its caller. It should sleep between readings and wake as soon as it is stopped. A failed reading should be reported so the run can pause and carry on.

Today PeriodicRun captures a ReadingContext, a reference to SharedSettings and LoopTimings. Its worker calls a free function, reading, which runs read_loop, moves context.com back to the starting thread, then calls ended. read_loop itself pulls dtVar from a settings snapshot, parses it with intervalMinutes, and loops on read1 with a sleep of timings.check between tests. The worker therefore depends on the settings store and on read1's display path, and the only way a loop ends early is by polling.

read_loop now takes a LoopFlag, a function that yields the link, the interval in minutes, a LoopSetup and a ReadingSink. So the run must supply these. I want the interval text read once on the worker when the run starts, as the header now says. I parse it with parseDecimal in a small runOnce helper in an anonymous namespace, and return the same "is not a number" failure when it does not parse. I also pass the caller's link as a lambda that always returns &link. That lambda is the simple case of the link function; the station logger reconnects instead. The public free reading function goes away. Its body folds into the thread lambda, which captures link and sink by reference, and intervalText and setup by move. The moveToThread call back to home still comes before ended, so the ready state cannot let a new Init or Read race the link.

The constructor still moves the link to the worker thread before start. Callers must now keep link, sink and the flag alive until the destructor waits. Tests should pin down that a non-numeric interval fails with the quoted text, and that the link is back on the starting thread by the time ended runs.